Splitting a file by symbol should write every line exactly as the source file holds it, in any encoding including UTF-16, not as a re-encoded copy. The separator, start-with and end-with symbols must still be matched against the line's UTF-8 text.

Today PlaceLine receives a single line and uses it for two jobs: the MatchSeparator, MatchStartWith and MatchEndWith checks, and AppendLine. The fast path in SplitOneLine does the same with CurrentLine. The reader is changing so that kept source bytes work for any encoding, UTF-16 included, and no longer depend on an encoder round trip. Once that is in place, CurrentLine may be raw source bytes and not UTF-8. Matching a UTF-8 symbol against those bytes would miss, or match by accident. So the two jobs have to take separate inputs: matching uses CurrentText, which decodes on demand, and output uses CurrentLine.

I rename PlaceLine's parameter to text so the name says it is for matching only, and append CurrentLine() inside it. CurrentText stays valid until the next call or Next. CurrentLine does not disturb it, so holding text while appending is fine. Line ends between written lines probably have to follow the reader's CrLf for UTF-16 sources, and that still needs a look where pieces are written. A test should split a UTF-16 file and a single-byte code-page file on a non-ASCII symbol. It should check that each piece is a byte-exact slice of the source and that the splits land on the matched lines.